The SSE2 dither path and the SSE2 inverse DCT path each define their own private lane-wrapper struct named Sse2, with overlapping operations such as And and Set32 written twice. Any fix or new intrinsic has to be made in both places, and the copies can drift apart. I want one shared set of SSE2 lane operations that both kernels use, with the dither output and the IDCT results exactly as they are today.

Right now the dither source defines an anonymous-namespace struct Sse2 with a 16-byte T, a half-width H for eight chroma bytes, loads and stores, unsigned-byte average, saturating add, min and max, logic ops, Set and Set32, and a templated 16-bit right shift. The IDCT source has its own anonymous Sse2 with 32-bit add and sub, madd, shifts, packs, signed 16-bit min and max, and the unpack family. Both wrap _mm_* calls, and both are used as the lane type for templated kernels in MpegDitherVector.h and MpegIdctVector.h. Keeping two private copies means duplicated ops (And, Set32) and no single place to add or check an intrinsic.

I plan to move these into one shared header, MpegLanes.h, included after each vector header and only under __SSE2__. I will then delete both local structs. The merged struct has to be a superset of both: it keeps the dither names (Add, Sub, Min, Max are byte-wise) and the IDCT names (Add32, Min16, and so on) side by side, so neither kernel needs changes. One conflict needs care. Set32 takes int in one copy and int32_t in the other. Those are probably the same type on the targets we build for, but I will choose one deliberately. The header also needs <emmintrin.h> itself, or it has to be included after it.

Because the structure no longer has internal linkage, I need to check that no other file still defines its own Sse2 in the same namespace, which would break the one-definition rule. Tests should show that DitherSse2 matches DitherFramePlain on random frames for both fields, and that InverseDctSse2 matches InverseDctPortable on random blocks, including saturating inputs.